In the grid warp dialog, quick keyboard use loses edits. Release a drag and press Ctrl+Z before the next tick, and the undo goes back past the drag: the grid comes back from before the edit that came before it. A select-all or deselect-all key pressed right after a drag also drops the drag. After a preset is picked, an undo leaves the preset's smoothing in place. With the keyboard-driven preset popup, undo after a pick brings back the first item the list highlighted, not the grid from before. Escape can also lose a pending drag. Undo and the popup should act on exactly what the user did.

The problem is in how the tick handles things that are waiting. TickRequests serves the undo-key requests first. It reads flag_restor and then runs BackRest(0) for undo, or SelDeselInOut_GridPar for select and deselect, and only then calls RenderMain. A drag that was already released but not yet taken in is still only in the view's copy. The rest of the tick picks it up later, through the view's refresh check and MainViewEdited. By then the undo has restored the record from before the previous edit, and the view's copy gets overwritten with it, so the drag is gone. Select and deselect work on the record from before the drag, so they lose it in the same way.

The fix is to take the pending view edit before the request is served. If mainView()->CheckSetRefresh(0) reports a pending edit, the view edit has to be taken first. MainViewEdited does BackRest(1), GetGridPar and SetPanBufCoord, and also renders. I don't want that render in this spot, because the request path decides what to render. So I'll split the taking into a private TakeViewEdit with no render, and MainViewEdited will call it and then render unless the create tool (tool 5) is active. Doing BackRest(1) inside the take is what makes the drag its own undo step, so the undo then returns to the state after the first drag.

A preset picked just before Ctrl+Z brings in a second problem. The smoothing fields still show the preset's value, and the refresh that follows would read that value back into the restored record. So after BackRest(0), I'll clear refresh(), call ShowPreview, and return right away. The preview's redraw then writes the restored values into the fields. Clearing the flag is better than patching the fields by hand, because the redraw already knows how to show the record.

The popup is a separate path that runs through EffectFrame. On a desktop, Qt's combo highlights its current item before the menu shows. That means a target-item event can arrive before the opening event, or without one at all. Right now the opening calls HoverBackRest(1), so the record it keeps is already the previewed item. Closing the menu, or undoing after a pick, then restores that item. I'll add a hoverOpen_ flag, reset in Run, and a HoverOpens that keeps the record once, on whichever event comes first. A close with no open menu does nothing. The grid dialog also needs to override HoverBackRest. Before it keeps the record (n == 1), it should serve any waiting key request or take a waiting drag. Otherwise the preview ticks while the popup is open would fold those into the previewed record, and Escape or undo would restore the wrong thing.

Edge cases: the select and deselect requests still go through RenderMain after taking the drag. An undo with nothing pending behaves as before, apart from the early return and preview. Passing a null window to TickRequests from the hover path should be fine, since it ignores the window, but I'll check that. A menu closed without ever opening must not call BackRest(0).

The tests should pin down each case. Select all, move tool, drag, drag again, then Ctrl+Z before the tick: both the record and the view grid should equal the grid after the first drag. A drag followed by deselect keeps the drag, with only the selection changed, and a later undo goes back to after the first drag. For a preset chosen after smoothing is typed, an undo before the tick restores the record and the field text "33", and it still holds one tick later. For real QComboBox key events, Down, Down, Return picks preset index 2 and an undo returns to the earlier record. Down then Escape changes nothing. A drag followed by Escape on the popup keeps the drag in both the record and the view. Comparisons should use only the grids in use, because preset reads leave words in the slots beyond them.